The scan code keeps its own copies of path helpers that the platform path code already provides: a wrapper for upper-casing paths that only forwards, and its own function for stripping trailing backslashes. It also pulls in a settings dialog header it doesn't need. These duplicates should go, so there is one definition of each path rule. The folder helper should carry a name and comment that say what it produces. Behaviour stays the same.

Today the scan text module defines ScanUpper, which does nothing but return UpperPath(text). It also defines its own StripTrailingBackslashes. Its ScanText.h doesn't include the platform path header, so scan code probably reaches UpperPath through the settings DialogHelpers include. I'll make ScanText.h include platform/Path.h and drop the DialogHelpers include. I'll delete ScanUpper and the local StripTrailingBackslashes, which I expect the platform header to provide with the same behaviour. That needs a check. WithOneBackslash becomes ScanFolderPath, and its comment will note that an empty path turns into the root "\". That is why I rename it instead of moving it: it is a scan convention, not a general path rule.

Every caller has to switch to the new names. That covers the parameter class (AddPath, ObjectCode, IsFolderReadable, CollectScanDrives, ReadDriveInfo), MatchScanSwitch, PrepareOutsidePath, EqualNoCase, and the Windows scan tests. It also covers FakeScanSystem, whose map keys in Find, LongPath, IsDriveRoot and DriveType must use the same upper-casing as the header's File, Folder and Node, or lookups would miss. The existing tests should pass unchanged. A small test that ScanFolderPath(L"") gives L"\\" and that several trailing backslashes collapse to one would be enough.